Lens flares in a scene have no way to tell whether their light source can actually be seen. A flare keeps drawing when the light is behind the camera, off the screen, or hidden behind another object, and its strength cannot follow how close the light sits to the middle of the view. The scene needs a query that takes a world-space point and the viewport size. It should report how near the centre of the screen the point projects, and whether anything drawn lies between the camera and that point. It has to be cheap enough to run every frame in scenes with hundreds of objects.

The scene already has `Pick`, which turns a cursor position into a ray and finds the object it hits. `Mesh` can only give the nearest face along a ray through `Intersect`. Neither answers the flare's question. The flare starts from a world point, not a cursor. It needs only a yes or no for "anything in between", and it needs a measure of how centred the point is. Finding the nearest hit on every candidate mesh costs more than that question needs, so I'm adding `Scene::LineOfSight(point, width, height)`, which returns a small `SightLine` holding `centring` and `unobstructed`.

The projection is done by hand. I multiply the point by the current camera's view times projection, keep only x, y and w, and bail out if w is not positive, since then the point is at or behind the eye. The same early return covers a missing camera and a width or height that is not positive (written as `!(width > 0.0f)` so NaN also fails). From the normalised offset I set `centring` to one minus the distance from the screen centre. It is 1 at the middle and falls below zero towards the corners. I compute it before the on-screen check, so a flare can still fade using it. If the projected point lies outside the viewport, I skip the occlusion test and return. Whatever `SightLine` defaults `unobstructed` to then decides what the flare sees in that case, so I need to look at that default.

For occlusion I test the segment from the camera position (the translation of its local matrix) to the point, with the parameter t running from 0 to 1. A light often sits on the surface of its own object, and that hit would always count. So I stop short with a limit of 0.999 and accept only hits strictly between 0 and that limit. Each node goes through three stages, cheapest first. The first is a sphere around the mesh box, with its centre moved by the world matrix. Its squared radius is scaled by the largest squared row length, so non-uniform scale stays conservative. I test it against the closest point of the segment, using only squared lengths. The second stage transforms the segment into mesh space with the inverse world matrix. I use `TransformNormal` for the direction so that t keeps its meaning, then run `BoxSegmentProbe` against the mesh box. Only after both pass do I call a new `Mesh::HitsBefore`, which returns at the first face met inside the limit rather than searching for the nearest one.

A node counts only if it has a system mesh and draws. A world matrix with no inverse is skipped, not treated as blocking. A zero-length segment clamps t to 0. The walk covers every root in `m_objects`, each one's siblings, and each one's children recursively. It stops at the first blocker.

Beyond the scene, `Mesh` needs `HitsBefore` declared and implemented, testing faces on either side. The render benchmark gains a line-of-sight case: one point hidden behind the object in slot 110, and one above every object but still on screen, so every box is tested and none is met. For that, the null device moves into a shared support header.

Tests should pin down several cases. A point behind an occluding object is reported as not unobstructed. A point lying on its own mesh's surface is still unobstructed. A blocker that does not draw is ignored, and a blocker nested as a child is found. `centring` is 1 at the screen centre. A point behind the camera or outside the viewport returns before the occlusion test.